The Sound Match front page names its editor window with a hard-coded string and checks clip positions against a bare 16. Other screens, like the Sound Match play screen and the sound input editor, hard-code the same names and limits. These can drift out of step. The form names and item limit should each be stated in one place, so every screen agrees on which window edits or fronts each exercise type.

Right now frmSoundFront hands ItemsFrontPage the literal "frmSepSoundIn" as its editor. In Command4_Click it only plays RORozoModule.SoundPaths[p] when p < 16, and otherwise it passes an empty QString so nothing plays. The same literals show up in frmSoundInput's callerOf, in frmSepSoundOut's return to the front page, and in the Sound Million tower layout. If any one copy changes, the front page opens the wrong editor, or the bound stops matching the arrays. I'll look the editor up through editorOf(ExerciseType::SoundMatch) from formats/ExerciseTypes.h and replace the 16 with kMaxMatchItems. The sibling front pages get the same treatment: text, picture, pic-sound and mix-gap. I could put a local constant in each file, but that would just move the duplication around. One shared table is better.

The bound has to stay exactly where it is: position 15 plays its clip, and position 16 or higher gives an empty clip. A test should check that editorOf(SoundMatch) still resolves to "frmSepSoundIn" and windowOf(SoundMatch) to "frmSoundFront". It should also check that kMaxMatchItems equals 16, the size of SoundPaths. The literal 15 in removeSoundMatchRow still needs a look.